The tmux comparison for the edit box is loose: its one case skips the full cell-by-cell check because the line that dialog marks as the cursor's did not agree with the designer's drawing. It also only covers a single ordinary file. I want the edit box drawing to match the real dialog exactly, including for files that stress it, so that regressions in the edit preview are caught.

The case table in this test gives each dialog a name, a class, a set-up lambda and two flags. The edit box case has its first flag false, and its comment says the line dialog marks as the cursor's differs with the terminal. So the designer's edit preview is probably only checked for the box's placement, not every character and colour. Once the drawing puts the cursor mark where dialog does, that flag can be true. The second flag stays false as it is; I leave its meaning alone.

A single short file proves little, so I add three more TEditBoxDialog cases, each writing its own file under the test folder and failing hard through qFatal if the write fails. The first writes thirty numbered lines into a box only ten rows high, so the text must stop at the box's bottom. The second has a line longer than the box is wide, a line of double-width Japanese text, a tab, shell-like characters such as $(ls) and *, and an empty line. These check clipping at the right edge, wide characters that straddle it, tab expansion, and text that must not be interpreted. The third is an empty file, where only the frame, buttons and cursor position remain. All three are compared exactly. If any of them fails, the edit drawing code needs a look, not a looser flag. I place each box at a different position so the offsets are exercised too.